Loading the settings opens and reads the settings file again for every row, and reading takes no account of another program that is holding the file's lock. If such a program hangs, the settings should still load from the file as it stands, with a warning on stderr, rather than wait or fall back to defaults. When a value is written, the old content should be read as part of the replacement itself, not through a separate open of the path. The replacement must still refuse to overwrite an existing file it cannot read, and must keep a hard-linked file's other names intact.

Today this file has its own ReadWholeFile. It opens the path with O_NONBLOCK and O_CLOEXEC, refuses anything that fstat does not report as a regular file (EISDIR for a folder, EINVAL otherwise), and reads the whole content. ReadProfileString calls it, then finds the encoding and the value. WriteProfileString starts a FileReplacement and then reads the old content by opening the path a second time. So what it reads is not tied to the replacement that is about to write. LoadSettings calls ReadProfileString once per row of kRows, which means one open and one full read per key.

I plan to drop the local reader and use the shared ReadWholeFile, probably the one declared in file_replacement.h next to the replacement. It can report EWOULDBLOCK when another program has held the file's lock for a long time, and in that case the content read as it stands is still usable. I also need to check that it actually fills Content in that case, since both callers rely on it. With that, the fcntl, stat and unistd includes are no longer needed here. I will split the parsing into ProfileStringIn, which works on content already read. ReadProfileString becomes a read followed by that call, and it treats EWOULDBLOCK as success rather than returning nullopt. LoadSettings then reads the file once, prints a warning to stderr when the result is EWOULDBLOCK, clears the content on any other error so every row takes its default, and treats an empty path as ENOENT.

For writing, I will use Replacement.ReadOld instead of opening the path again, so the old content comes from the same file the replacement holds. This matters for the in-place case with a second hard link, where the file's own content is rewritten. ENOENT still means an empty start, and any other error still aborts the write before anything is replaced. I would rather not keep a separate read and simply retry it, because that leaves a window between reading and replacing.

Tests should cover the following. LoadSettings on a file locked by another program returns the file's values and not the defaults. A missing file gives the defaults. In the failure suite for the in-place path, the first Close counted is the one from the reading of the old content, so the recovery copy's Close is counted as the second. For every failing step, in both the replaced and the in-place cases, the old bytes, the 0640 mode and the exact set of names in the folder must all remain.